Releasing unused cached content also hands freed heap pages back to the system every time something is dropped. The cache should only release its objects. Whether and when to return memory to the OS should be left to the code that asks for the release, so routine cache sweeps don't carry that extra process-wide cost.

Right now `CContentManager::releaseUnusedContent` loops until a pass finds nothing unused. That repeat is needed because a dropped template can hold the last outside reference to another cached object, such as an atlas frame holding its page texture. Across the passes it keeps a `released` flag, and if anything went it calls `returnFreeHeapMemory`. That ties a heap trim, which affects the whole process and is probably not cheap, to every sweep that frees anything. The content manager then decides memory policy it has no business owning. I'll remove the flag, the trim call and the platform/HeapTrim.h include. The drop loop and its ordering stay exactly as they are, because a destructor may still call back into the cache. I could add a parameter to make trimming optional, but that keeps the policy inside the cache. Leaving it to callers is cleaner.

Callers that counted on the implicit trim, probably after scene or level unloads, need checking. They should call the trim themselves where it matters. I also need to confirm nothing else in this file used the removed header. A test should pin down that chained releases still fully clear the cache across several passes, and that a sweep no longer triggers a heap trim.